The report stream reader and writer convert CP1251 text through their own private helper inside the report engine, separate from the project's shared code-page support. Report text encoding should go through the one shared code-page facility, so that decoding and encoding behave consistently across the project and don't drift apart.

Today ReportStreamReader::string() and stringList() decode each length-prefixed run of bytes with detail::fromCp1251(m_data + m_at, length). The writer's limited() helper encodes with detail::toCp1251 before it truncates to 0xFFFF bytes. Both come from report/engine/Cp1251.h. I want these calls to go through support/CodePage.h instead, using CodePage::cp1251(). Pointing the old helper at the shared code would also work, but it would keep two entry points alive. Calling the shared facility directly means the report engine no longer owns any code-page logic.

The shared decode takes a std::string_view, so I build it from the pointer with length cast to size_t. require(length + 1) still runs before the read, and the offset handling stays as it is. On the encode side, .bytes replaces the old QByteArray return. Once nothing else includes Cp1251.h it can probably go, but I need to check for other users first. A test should round-trip Cyrillic text and a list of lines through the writer and reader, and should also check that an empty string and text longer than 0xFFFF encoded bytes keep their current behaviour.